NavDestination's stacked shape uses its 72×60 content size as a bare literal in two places: the size hint and the centring of the indicator inside a taller destination. If one is edited without the other, the indicator drifts off-centre. The size should be stated once, so both always agree.

Today sizeHint returns {72, 60} for any shape other than Extended. indicatorRect, for the stacked case, centres a 56×32 pill horizontally. Vertically it places the pill at (height() − 60) / 2, clamped at zero, plus 4. That 60 is the same number as the hint's height, but nothing ties them together. If the hint grows to fit a larger label font, the indicator would stop being centred within the content block whenever the widget is stretched taller. I'll add a single constexpr QSize in the anonymous namespace next to kIcon, with a comment saying it is the stacked content that gets centred. Then I'll use it in both places. The paint code and iconRect probably derive from indicatorRect, but they should be checked for any other stray 60 or 72.

Behaviour should not change. The qMax clamp still covers a destination shorter than the content. The Extended path keeps its own 180×48 and is untouched. A test should pin this down: the stacked sizeHint equals 72×60. At height 60 the indicator's top is 4. At a taller height, for example 100, the top is (100 − 60) / 2 + 4, which is 24, and it is horizontally centred.